On x86 machines with the row instructions, an 8×8-limb schoolbook product still goes through the generic path: one multiply row, then an add-multiply row for each further limb of b, with loop and call overhead every time. Squares of eight limbs already have a fully unrolled kernel, so equal-length eight-limb products are the slow case among small operands. Products of exactly eight limbs by eight should get a straight-line path as fast as the square. Results must stay bit-identical to GMP, including when every limb is all-ones and carries are largest.

Right now `mul_basecase` under `KARVO_HAVE_X86_ROWS` does `x86::mul_1` for b[0` and then calls `x86::addmul_1` for each remaining limb of b. It stores each row's top limb into r[an + j]. That is fine for general lengths. At eight by eight, though, it makes eight calls, and each one runs its own loop setup and its entry into the four-limb loop. `sqr_8` avoids this by unrolling the whole computation inline with its set of macros. Those are `KARVO_X86_SQR8_START`, `FIRST0`/`STEP0` for the first row, which only stores, and `FIRST`/`STEP`/`END` for rows that accumulate.

I want a `mul_8` that reuses those step macros rather than writing a second set. A full product row is the same thing: load b[i] into rdx, multiply across all eight limbs of a, and chain the carries with adcx/adox. The only difference from the square is that the loop covers all eight limbs instead of the triangle. So I define a small start macro that zeroes z and loads i*8(b) into rdx. For row 0 I use FIRST0/STEP0 across columns 0..7, then fold the final carry with `adcx z, h0` and store h0 at r[8]. Rows 1 through 7 each get START plus FIRST(i,0) and STEP(i,1..7), with h0 and h1 alternating, and END(i,h0) to finish. I still need to check that END writes the row's top limb to r[i+8] and closes both carry chains the way it does in the square, because the product is relying on that. I also have to `#undef` the new macros next to the existing ones, and list `b` as an input alongside `a` and `r`. Outputs stay early-clobber so they never alias the pointers.

The dispatch belongs in `mul_basecase` after `has_rows()`, gated on an == 8 && bn == 8. Unequal shapes keep the generic rows. I don't try to generalise to other sizes: eight already matches the square kernel, and fixed unrolling only pays off at one size.

For tests, the existing loop over n up to 40 should also compute `mul_basecase` with equal lengths and compare against `mpn_mul_n`. The round that sets every limb to all-ones should also make the second operand all-ones, since that pushes both carry chains to their limits. Running all n covers the eight-limb entry, and its neighbours check that the dispatch is exact.